Writing an HTML report over an earlier one that another user made fails today, even when the folders allow both users to write. This happens, for example, when the earlier report was made with sudo and the user now reruns the command. It affects both --root-output and the stamped folder below --output when the second run lands in the same second. The new report should simply replace the earlier one. Separately, when a report fails partway, for instance with "File too large", the error message should not mention any hidden working path of ours. It should read as being about the user's own output.

The report writer probably sets aside the files of an existing report before putting the new one in place, so that a failure can restore them. It probably does this by hard-linking them to a hidden name. That works when the earlier files belong to the same user. When they belong to someone else, the system's protection of hard links refuses a link to another user's file, even though the folder itself is writable. The whole run then fails instead of replacing the report. Setting the earlier files aside by renaming them needs only write access to the folder that holds them, so it works across owners. I want to confirm that the restore-on-failure path still works with renames. The earlier files must come back exactly where they were if the new report fails.

A related problem shows up in the failure case. When writing breaks with "File too large", the message probably names the hidden path being written rather than the user's path. The existing test, AReportThatFailsLeavesNothingItMade, should also require that the error text contain no ".lorvane-" fragment. It already requires that the message ends with ": File too large" and that the folder digest is unchanged. The error reporting needs a look so that it names the user's path.

For the new test, I need a second user. When the test process runs as root, the child for the second run drops its supplementary groups and switches to gid and uid 65534. If that fails, it exits with 126 so the failure is visible. When not run as root, the second run uses the same user. The test is then only a plain overwrite check, which is still worth having. The temp directory itself is not group- or world-writable. I make the report folder and every directory inside it fully writable after the first run, so nobody can write there but does not own the earlier files. I then plant a marker in js/targets.js and expect the second run to exit 0 and print "Report written to <folder>/index.html". I also expect the marker to be gone.

For --output, the stamped folder is whatever the first run created. The test finds it as the single entry of the named folder. It assumes the second run falls in the same second and so reuses that folder. That edge could make the test flaky on a very slow machine. I accept it because the case being tested is exactly that reuse.